Resuming a batch harvest is unreliable. The kept batch record only stores the seeds and how many keywords each one produced. It forgets whether the batch appended to or overwrote results, and whether kept runs were to be continued or restarted. It also has nowhere to keep a per-seed note, such as why a save failed.

Two copies of the program can pick up and overwrite the same batch record. A record that exists but cannot be read is treated as if there were none, and the user is never told.

A seed file written in GB18030, including the four-byte forms the program's own result files contain, is rejected as "not GBK or UTF-8".

Records written by the current version must still resume.

Today `readBatchRecord` opens the file, splits it into lines and expects exactly four pieces: the header, the seeds, the done counts, and the empty piece after the last newline. The header must be the magic word, "1" and the whole-seed flag, and anything else yields `std::nullopt`. `writeBatchRecord` builds the same three lines inline. So the record cannot say whether results were appended or overwritten, or what answer was given for kept runs. A resumed batch therefore has to ask again or guess. It also has no per-seed note. The Miner now produces a save-failure text per run, and the batch will want to keep that alongside each count.

I'm moving to a version 2 format. The header gains two words, "append"/"overwrite" and "restart"/"continue", and a fourth line starts with "notes" and holds one note per done count. I'm pulling parsing and encoding out into `parseBatchRecord` and `encodeBatchRecord`, which work on bytes, so tests can exercise them without touching disk. `writeBatchRecord` then only handles the `QSaveFile`.

The parser keeps reading version 1. It accepts four or five line pieces, runs the shared checks, and then requires one of two exact shapes. Version 1 is a three-word header with four pieces; version 2 is a five-word header with five pieces. A mixture, such as a v2 header without a notes line, is rejected. For v1 the notes are filled with one empty string per done count. Append and kept-runs then fall back to whatever `BatchRecord` defaults to, which I still need to check matches how v1 batches actually behaved. In v2 the notes line must match the counts line in length and start with "notes". Anything other than "overwrite" reads as append, and anything other than "restart" reads as continue.

For two instances, a plain `std::optional` cannot distinguish "no record", "someone else is running it" and "garbage". So `readBatchRecord` returns a result with a status instead. The exclusion uses a `QLockFile` next to the record. I considered writing an owner marker into the record itself, but a lock file left behind by a process that died is recognised as stale from the process ID it holds. A stale time of 0 means only a vanished owner's lock is reclaimed, never a slow live one. `BatchLock` creates the folder first so the lock can be placed there. `readBatchRecord` probes with a temporary lock. Because `QLockFile` is not recursive, the owning process would see its own batch as in use. Form8 checks `m_batch.running()` before calling it, which keeps that path clear. A record that exists but fails to open or parse comes back as Unreadable, so the window can say it was ignored. I'm also adding `batchRecordPath` so messages can name the file with native separators.

For seed files, GBK decoding fails on the four-byte GB18030 forms that result files use for characters GBK lacks. After plain GBK fails, I'll try the four-byte-aware decoder. I'll accept its output only if it has no replacement characters and `toGbk` reproduces the original bytes exactly, so arbitrary binary still fails with the same error text.

Tests should pin down several cases:
- A v2 record round-trips through encode and parse, including empty and non-empty notes and both settings.
- A v1 file still parses with empty notes.
- Notes counts that differ from the done counts are rejected, as are header/line-count mixtures and an unknown version.
- A lock held by another `QLockFile` yields InUse.
- A corrupt file yields Unreadable, and a missing file yields neither.
- Seed text carrying a four-byte form decodes, while undecodable bytes still report the error.